Loading a climate file that holds a full year of 8760 hourly values stamped at the hour starts (0 s, 3600 s, …), as measured series often are, fails or yields a broken gliding average temperature. The last hour end lies past the last stamp, so the series looks as if it does not cover the year. Such a file should load, and the gliding average should run through the final hour just as it does for a stored cyclic year.

Right now computeGlidingAverageTemperature reads the temperature as stored only when m_dataTimePoints is empty, there are exactly HOURS_PER_YEAR values, and the temperature has no spline. Any series with time points goes through the loader and is sampled at the hour ends of the year, and the loader refuses a series that does not cover the year. A year of hourly values stamped at the hour starts ends at 8759 h, so sampling the hour end at 8760 h falls past its end. That probably makes a perfectly ordinary measured file count as short. The fix is to drop the empty-time-points condition, so 8760 values without a spline are always read as stored, whatever their stamps. The other route the code suggests, shifting the stamps or extrapolating inside the loader, would bend the coverage check that should still refuse the genuinely short file. Half-hourly series and short series keep going through the loader as before, so both the half-hourly case and the refusal of short.c6b stay covered by the existing test.

For the test, I write hourstarts.c6b with 8760 stamps at 3600·i and a constant 10 °C. I check that loadClimateData succeeds and that m_glidingAverageTemperature[8759] comes out as 283.15 K within 1e-9. That pins down both that the load no longer fails and that the final hour is filled with a sane value. I also reword the test comment to say that the distinction is now the count of 8760 values.